The search-pattern sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions wrap awkwardly or go past the column limit. Bring them into line with the style, with no change in behaviour, so formatter checks and future diffs stay clean.

The code in this file is correct. It is just formatted differently from the rest of the project. In choose, the return of the Chosen aggregate is wrapped so that the boolean expression hangs far to the right under the braces. That boolean checks that storage is non-empty and that bytes points at storage's data. is_lone_star is a whole function on one line. The same patterns show up in nearby files, for example ResetSearchRun, primary_form and an over-long assignment to SearchTextUpper in fill_form. The cleanest approach is to apply the formatter's layout everywhere rather than hand-editing single spots. That means putting short function bodies on their own lines and breaking long initializers after the leading members.

The risk here is small. I have to keep every token and its order the same: the &p.single and &p.raw form pointers, the converted condition, and the == "*" comparison. Reflowing must not regroup the && in a way that changes its meaning, and it doesn't. No new test is needed. The existing search tests should pass unchanged, and a formatter check on these files should come out clean.